The Han Xin finder scanner allocates a full image-sized buffer of 32-bit widths as soon as it records its first finder hit. Hits are sparse, so on large frames most of that memory is wasted and costs time to allocate and zero. The scanner's memory should grow with the number of hits rather than the pixel count. Detection results must stay exactly the same, including which width counts when a pixel is hit more than once.

Right now `Mark` does three things on the first hit: it copies the image into `marks_`, sizes `widths_` to one int32 per pixel with `assign(pixels, 0)`, and then writes `widths_[at] = width`. `GrowCluster` reads the width back by pixel index to get its half-window `h`. That makes the int32 buffer four times the size of the byte-per-pixel `marks_` copy, and nearly all of it stays zero. I want to store only the (pixel index, width) pairs in hit order and change the member type in the header, which also needs `<utility>` for `std::pair`. A hash map would work too, but it costs more per entry and lookups are slower to reason about. Sorting once makes sense because `Locate` does all its scanning before any clustering begins.

The tricky part is duplicate hits. Previously the last write to a pixel won. So I do a `stable_sort` by index after `ScanLines` and before the clustering loop, which keeps equal keys in hit order. The lookup then uses `upper_bound` followed by `prev` to pick the last entry for that index. This relies on `GrowCluster` only being called at pixels that actually hold a hit mark. Otherwise `prev` could land on a neighbour's entry, or step before `begin()`. I still need to check that the caller guarantees this. Tests should confirm that the located centres are unchanged on the sample set, and that a pixel hit twice uses the later width.